The first time someone opens the media library, the player reads the whole library store right then. It shows a wait cursor, and on a large store a progress window too, before the tree appears. This makes the library feel slow to open. The guide is already shown at startup, and the store could be read during that idle time so the library opens at once. A store read early must not be used if another player instance saved the file afterwards. In that case, and when the early read fails, the library should behave exactly as it does now.

At the moment ensureLoaded runs only on the first show. It sets a wait cursor and opens a non-modal QProgressDialog with a 500 ms minimum duration. It then calls LibraryStore::load on tree_ synchronously, with a progress callback. After that it handles the status: NotFound clears the default-dialog setting, and any message goes to ask(). The whole cost of parsing the store sits on the UI thread at the moment the user wants the library.

My plan is to start the read earlier on a worker thread, at the point where MainFrame::StartGuide has started the guide. I won't move tree_ itself off the UI thread. The worker builds a separate LibraryTree and returns it through a std::future with the load status. ensureLoaded then waits on the future, under a wait cursor only, and moves the nodes into tree_. That needs a takeContentsOf on LibraryTree that moves roots and role pointers but keeps tree_'s own metadata reader and hook. Because the nodes live on the heap, parent and aggregate pointers stay valid. Running LibraryStore::load against a fresh tree off-thread is probably fine, since nothing else touches that tree, but I should check that load doesn't reach into shared state. The progress callback is left out of the worker read because there is no dialog to drive.

The risk is staleness: another player may save the store between the worker's read and the first show. I record the file's size and st_mtim, in nanoseconds, before the read. At show time I compare that record with a fresh stat. If they differ, I discard the preloaded tree and fall back to the existing synchronous path, progress dialog included. A missing file gives nullopt on both sides, so they match. I also take the preloaded result only when the worker's tree reports isLoaded. A store that failed to parse is read again on the UI thread so its error is reported the usual way. The status becomes an optional so both paths feed the same NotFound and message handling afterwards. preloadInBackground returns early if the tree is already loaded or a preload is pending, so it is idempotent.

The header needs the future, the Preload struct and a preloadReady helper for tests. The fallback path and error reporting stay unchanged. StartGuide calls preloadInBackground when library_ exists.

A test should preload and wait until preloadReady. It then rewrites the store with a same-length folder name, so the size is equal. Next it uses utimensat either to restore the read-time mtime or to move it forward a few seconds. After showing the pane, it checks which folder is under My Favorites. That pins down both that an unchanged preload is taken and that a changed file is read again, using the change time alone.